PlaceholderPage builds its centered title label by hand, with its own plain-text and alignment setup. Other pages already go through the shared plain-label helper. The placeholder title should come from the same path so that label behaviour stays consistent across pages and fixes land in one place.

Today PlaceholderPage creates a bare QLabel with the title. It sets Qt::PlainText so that markup in the title is not interpreted, sets Qt::AlignCenter, gives it the object name "placeholder-page-title", and adds it to the layout with stretch 1. LegalPage already uses makePlainLabel with a designated-initializer options struct, for example {.semiBold = true}, so there is an existing shared helper for this. I want to use it here with {.alignment = Qt::AlignCenter} and drop the manual setTextFormat and setAlignment calls. I'll include the helper's header.

I am assuming makePlainLabel forces plain text itself, and I need to confirm that before relying on it. If it doesn't, a title containing angle brackets would start rendering as rich text. The object name still has to be set afterwards, and the stretch factor and title-bar handling stay as they are. A test should check that the label found by "placeholder-page-title" has plain text format, centered alignment, and shows the title text literally.